The VU meter looks different at the small size a track strip gives it (96 by 66, full face, no label) than in the larger gallery shots. Nobody can easily see how it renders there. We want an enlarged picture of the meter at strip size saved alongside the other gallery images, plus a basic check that the face still fills its middle.

The gallery tests in this file render widgets into images and save them with savePng so a person can review them. None of them covers the meter at a track strip's size. At 96 by 66 the face is 94 by 64. The scale arc's ends run past the face's sides, so the -20 and +3 ticks get clipped, and the "20" and "+3" number boxes have to stay inside the face on the arc. That is exactly where layout trouble would show, and it is too small to judge by eye at 1:1. So I build a VUMeter with those bounds and set a level of 0.5. I call stepNeedle 60 times so the needle settles. I paint the whole component into an ARGB image four times larger, scaling the Graphics by 4 over a background filled with DeckPalette::well.

A pixel-perfect comparison would be brittle, and I mainly want the picture for people to review. I save it as deck-gallery-vu-strip.png. I assert one thing with the near helper and a tolerance of 24: the scaled point (48, 50) is meterFace colour. That catches the case where the face fails to paint or shrinks at this size.